The start-up code and the main window ask their questions and report errors through one dialogue interface. The AI script editor is built on a different one, so tests that replace the dialogues with fakes can only answer half the program. When the main window opens the editor, the editor also falls back to its own desktop boxes instead of the test's. The whole program should go through a single dialogue interface, with fatal start-up errors still shown as critical messages titled "Erreur". Opening the editor should hand it the caller's dialogues, external launcher and error reporter.

Today Demarrage takes a BoitesDialogue pointer and builds a BoitesDialogueQt when none is given. Its AvertisseurBoites adapter forwards errors to BoitesDialogue::Erreur(title, text). The three catch blocks in Main, for file, image and game-loading errors, call Dialogues().Erreur("Erreur", e.what()). FrmEditeurIA already accepts a Dialogues pointer, whose interface is Message with an Icone, Confirmer, Question, QuestionAnnulable and Saisie. So there are two parallel interfaces, and a test fake can implement only one of them. That is the reason the editor opened from MDIFrmMain falls back to the desktop.

I am keeping Dialogues and retiring BoitesDialogue, because Dialogues is the richer of the two and the editor already depends on it. The other way round would mean teaching BoitesDialogue about icons and cancellable questions. The argument order differs: BoitesDialogue puts the title first, while Dialogues puts the text first and the title second. Every call site has to swap its arguments, not just be renamed. That covers Confirmer and Saisie in MDIFrmMain, and every Erreur becomes Message(text, "Erreur", Icone::Critique). DialoguesQt also needs a Confirmer with Ok and Cancel buttons, so the delete-world question keeps its Ok/Cancel choice.

Demarrage has a member function called Dialogues(), which hides the type name inside the class. Inside Demarrage I therefore write ::Dialogues for the type, in the constructor signature, the unique_ptr members and the Icone qualifier. Inside the anonymous-namespace adapter there is no member function of that name, so the plain name works. The empty-title fallback to "Erreur" in Erreur_Titre stays. The Qt fallback becomes DialoguesQt, built only when no dialogues are passed in, as now.

Elsewhere, the FrmEditeurIA(ModMain&) constructor gains optional Dialogues, LanceurExterne and AvertisseurErreur pointers and forwards them. MDIFrmMain passes Programme_'s three objects. The test fake FauxDialogues moves to the new interface. It records critical messages as errors and everything else as messages, and answers Question and QuestionAnnulable from the same oui flag. Tests should pin down three things. A failing start-up load records exactly one critical message carrying e.what(). Deleting a world records the confirmation text, not the title. Renaming a world records the prompt, not the title. An editor opened from the main window should ask its questions through the fake rather than through a real box.